When a request URL already has a fields parameter, the fields query is added to it a second time, giving a duplicate such as fields=a&fields=a. A URL's own fields value should stay as it is, as prettyPrint already does. Otherwise requests built from an earlier request, such as next pages, carry repeated or conflicting field masks.

Today the query helper leaves an existing prettyPrint alone, but it appends fields whether or not the URL already has them. The test row "fields added again" even expects fields=a&fields=a&prettyPrint=false. That was tolerable while every URL was built fresh. Now next pages are the answered request with a new token, and such a URL already carries the fields mask, so it would be doubled on each page. I treat fields the same way as prettyPrint: if the parameter is present, the URL keeps it and nothing is added. I don't try to replace or merge masks. Merging nested subfield expressions such as items(id,title) is not trivial, and the URL's own value is what was actually requested.

The test should use a different requested field, b, against an existing a. That pins down that the existing value is neither replaced nor joined by a second one, and that prettyPrint=false is still appended after it, giving fields=a&prettyPrint=false. The existing rows for added, kept and nested fields should keep passing.